Every list row's text sits 25 pixels in from both edges. That is fixed. The playlist window needs a left inset and no right margin, and the channel window must keep names clear of the index bar. Today each has to copy the whole row drawing just to change the text rectangle. A list should let its owner set these margins.

Right now UiList::DrawItemText lays the text out in a rectangle inset by a file-level TextInset of 25 on both sides. PlayList and ChannelList exist only to override DrawItem. Each repeats the selection-or-separator drawing, the font, the background mode and the colour. Each then draws its title or channel name with its own rectangle: TitleInset on the left and nothing on the right for the playlist, NameInset on the left and IndexBarWidth on the right for the channels. That duplication is the real cost. Any change to how rows are drawn has to be made in three places.

I'll replace the constant with two members, m_textLeft and m_textRight. Both default to 25, so every other list looks the same as before. A setter updates both. Then the two windows configure a plain UiList instead of subclassing. They also pass their own format flags through SetTextFormat, which is probably already there, though I should confirm it. Their List() accessors become UiList&, and they no longer need the GDI includes they used only for drawing. A test should check that the default inset is still 25 on each side and that custom insets reach the text rectangle.